The interface is always Russian. The code says plainly that only Russian is present, and the "Language" setting is read but never acted on. Users should be able to run the program in another language when a language module for it is installed. If the language they ask for is absent, or the option to skip the language setting is given, the program should fall back to Russian.

Right now Create() builds the commands, layout and menus first. Only afterwards does it set language_ to 1049, or to the stored "Language" setting unless options_.NoLanguage is set. Nothing looks for language modules, and the chosen value never reaches the commands or menus. Those are built before the language is even known. So I have to settle the language before BuildCommands(), BuildLayout() and BuildMenus() run, so their text comes out in it.

My plan is to scan the "lang" resource directory under the executable dir into languages_. Then I pick the module matching the wanted LCID, where NoLanguage forces RussianLanguage. If installing that module fails, language_ falls back to RussianLanguage. I also record the abbreviation in ws_->Stats().Language so the statistics side knows it. The header needs to expose Language() and Languages() for a language menu, and switching languages will need a restart. Tests should pin down three cases: a missing module yields Russian, NoLanguage ignores the setting, and an installed module sets language_ to its Lcid.